When update warns of a coming dated change, it names the tag's line as found before the update rewrote the page. A block removed above the tag moves it up, so the author opens the page at the wrong line. The warning should give the line after the update, and a tag removed with a block should not be named.

Right now WarnOfComingChanges calls WarnedTags::Due on the tags from the scan taken before the update. That scan's lines belong to the old text of each page. Once the update rewrites a page, every tag under a removed block sits higher up, so the line the warning names is wrong. I want to find the lines again only when some page was rewritten and some warning is due, and then only for those pages. Anything else would be a second full scan every time. A page that can't be read on the second look should keep its old lines, since that is the best I know.

To match a tag from the old scan to one in the new, I can't use the line, because the line is exactly what moves. I'll carry the key's ordinal into ComingChange: its place among the tags on that page that share kind, day and date text. Then the new scan's tags, grouped on the same terms and kept in page order, give the line for each ordinal. If a group is missing, or the ordinal is past the end of it, the tag went away with a removed block and I drop the warning. Changes on pages that weren't read again stay as they were. The test should pin all three cases: two alike tags on a rewritten page get new lines by order, a page not read again keeps its line, and a change on a rewritten page with no match is gone.